The fault sweep in the evaluation tests fails each broker call in turn, but every failure it injects makes the call skip its work or return null. Element calls such as copying an element tree or reading and setting character and byte-array values can also do their work in full and still report a failure code. The node must notice that code, and the sweep should prove it does.

Today EveryBrokerCallFailingInTurn builds, for each call and occurrence, a code-1 fault and an RC_EXCEPTION fault, and adds a null-handle fault when isHandleCall says the call returns a handle. In the simulated broker, failing() treats any non-success code as "skip the work", so every injected failure leaves visible traces such as an empty buffer or an untouched element. A node that ignores the return code can still pass by accident. The simulator now gets a workDone flag on Fault, and with it the element calls report the code through doneCode() after doing their work. I mean to use it here.

I add an isElementCall predicate listing CopyElementTree, ElementCharacterValue, ElementByteArrayValue and SetElementByteArrayValue, matching the calls the Fault comment names. For those calls the sweep also gets a Fault{1, false, {}, true}. I don't extend this to every call, because only the element calls honour workDone. The scoped trace gains an " after its work" suffix so a failing case can be told apart from the plain code-1 fault. The existing per-fault checks, a fresh node and the liveBlocks leak count, then pin down that the node still reports the failure and leaks nothing when the only sign of the failure is the code.